A few lines in the language-picture tests, and in the language-folder tests beside them, run well past the width the rest of the test code keeps to. Examples are the StartedApp constructor with its body on one line, the mouse-move dispatch, and expectations with long trailing messages. These should be wrapped to match the project's usual layout, so the tests read easily and future diffs stay small. Behaviour must not change.

The StartedApp helper today has its constructor written on one line: the member initialiser for config, the opening brace, the install_all_assets(fake) call and the closing brace. Its move_over builds a MouseEvent at the control's place offset by two pixels and dispatches it in one long statement. Two expectations also stream explanatory text onto the same line as the check: the swatch check on PaletaCrvena here, and the "English is a choice too" check in the language-folder test. These are the overlong lines. I wrap them the way a formatter would. The constructor body goes on its own lines. The dispatch call breaks after the opening parenthesis, with the MouseEvent on a continuation line. Each long message moves to a continuation line that starts with the stream operator, which matches how neighbouring expectations in the language test already place their "unknown and empty entries are skipped" and "nothing in the list: the locale" notes.

I am tempted to also rename things or tidy the test logic, but I leave that out. This is layout only. Every token and argument stays exactly as it is, including the r.x + 2 and r.y + 2 offsets and the message strings, so the tests check the same things. Short lines that already fit, such as the C-locale expectation, stay as they are. No new test is needed. The existing suite passing unchanged is the check that nothing moved but whitespace.